When paths are announced, the popup before a model or bitmap job shows only the bare path. It does not say whether the file is a model or a bitmap, or whether the command will write it or read it. Users can't tell an export from an import or a compare at a glance. The announcement should say what kind of file it is and which way it is used.

Right now PrepareModelJob builds the target path, and when context.announcePaths is set it calls context.ui.Notify with just fw::Utf8FromPath(target.path) under the caption. AnnouncedBitmapPath on the bitmap side does the same. Exports, imports and the bank comparison all go through these two helpers, so they all announce identically. I'll give PrepareModelJob a FileUse parameter and have it notify with Announcement("model", use, path). The bitmap helper passes "bitmap". The caption can't carry this: CompareModel uses one caption for the whole check, and export captions come from the format. So the direction has to be passed in explicitly. Inferring it from the caption would be fragile.

Every caller has to change. The header declaration and its comment, ExportModelIn (written), and CompareModel (read, since it only compares the file on disk). Announcement and FileUse probably belong in commandstatus.h, which the header will need to include. A test should pin the notify text for a written model, a read model, and a bitmap import and export when announcing is on. It should also check that nothing is shown when announcing is off.